The same conversion, from a second count since 1970 to a civil date, time of day and weekday, is written out by hand in more than one place, including the time-zone rule code and SystemTime::fromSeconds. I want a single shared conversion in the civil-time helpers so the callers cannot drift apart.

Right now each caller does the same steps. It floor-divides by the seconds in a day and takes the remainder. It calls civilFromDays for year, month and day and weekdayOfDays for the weekday. It then splits the remainder into hour, minute and second with /3600, /60%60 and %60. relativeRuleFor and SystemTime::fromSeconds both do this, each with its own day constant. I'll put one function next to civilFromDays and weekdayOfDays that returns a small struct holding all seven fields, with the weekday counted from 0 = Sunday. A struct suits the callers better than more out-parameters like civilFromDays uses, because each caller copies the fields into its own type.

Floor division matters for negative inputs. It keeps the remainder in [0, 86400), so the unsigned casts stay valid. After the switch, the tripora file no longer needs its civilFromDays and floorDiv using-declarations. A test should cover second 0, which is a Thursday at midnight. It should also cover -1, which must give 1969-12-31 at 23:59:59 on a Wednesday, plus a leap day, and check that both callers give the same results as before.